Several end-to-end tests each carry their own copies of the same small helpers: reading a whole file, writing a control file atomically, polling until a condition holds, and requesting screenshots from the simulated card. The HUD test goes further and has its own PNG decoder, which only understands the card's current output format (unfiltered RGB rows in stored deflate blocks), and a screenshot loop with no time limit of its own. I want one shared, tested way to do these things across the e2e tests, so that a change in the card's PNG output or trigger handling doesn't break tests one at a time.

In the HUD test today, a shooter thread writes an empty `screenshot` trigger, which means every output, by creating a `.tmp` file and renaming it into place. It then spins in 5 ms steps until the card removes the trigger, stopping early only when `done` is set. After that it reads `screen-DSI-1.png` and `screen-HDMI-A-1.png` with `read_bytes`, decodes both with its own `decode_screenshot`, and unlinks them. That decoder walks the chunks for IHDR and IDAT and concatenates stored deflate blocks after the zlib header. It only accepts the data when the size is exactly `(w*3+1)*h`, and it drops the filter byte on each row. Any compressed block makes it fail, and the shot is then silently skipped. `Shot` holds its pixels as a packed RGB string, and `at` rebuilds a 24-bit value from it.

The OSD test already has `slurp`, `wait_for` and `put_file` and reads PNGs through `png_read` into `TestImage`. The runner has its own `read_text`. So the same file reading exists three times, and the screenshot handshake exists twice with different details. The OSD version names its outputs, unlinks stale PNGs first and has a 5 s limit. The HUD version uses an empty trigger, only waits for the trigger to disappear, and has no limit.

I'll move these into the sim runner next to `sim_run` and declare them in its header: `read_file`, `put_file` returning bool, `wait_for` with a deadline based on `mono_ms` so that time spent inside the condition counts, and `screenshot_now(sim_dir, outputs, shots, ms)`. The header then pulls in `png_io.h`, `<functional>` and `<ctime>`. `screenshot_now` unlinks the target PNGs, writes the output names one per line as the trigger, and waits until the trigger is gone and every file exists. It then reads each file with `png_read` and returns them in the requested order. I could keep a stored-block decoder and share that instead, but `png_read` already exists and is general. Relying on the card never compressing is the fragility I want gone.

In the HUD test, `Shot` becomes a `TestImage` plus `ms`. Its `at` masks the base value to `0xffffff`, probably because `TestImage::at` carries alpha in the top byte. Keeping a masked `at` means `under_bar` and the colour checks stay as they are. The final equality check compares `px` instead of `rgb`. The shooter loop calls `screenshot_now` with both connectors and a 300 ms limit, and on failure it just continues to the next 200 ms sleep. Both shots get the same timestamp, taken once both have arrived. The `updates.log` read goes through `read_file`. The OSD test drops its local copies; its `shoot` keeps the 720×1280 size check on the DSI image and uses the 5000 ms default. The runner's own reads switch to `read_file`.

Some edge cases. The per-shot limit keeps the shooter from hanging when the card stops serving, and it also caps how long the thread runs after `done`. With the old loop, stale PNGs could be read if the card lagged; unlinking before triggering prevents that. Naming outputs explicitly rather than sending an empty trigger means the card writes only what is asked for, and I should check that the card handles a newline-separated list. `Shot{std::move(s[0]), ms}` relies on C++17 aggregate initialisation with a base class. `put_file` now fails when `fwrite`, `fclose`, `utimensat` or `rename` fails instead of returning silently. OSD callers that ignore the result still compile.

For testing, the existing HUD and OSD tests are the check. The HUD test should still collect enough shots on both panels and see the clock tick. The HDMI picture should stay identical from first to last shot, now compared through `px`.